Screen readers can't name controls that have no visible caption, such as the password field in the password dialog. They get no name for it in either language. Translators also have no way to provide one. We want each such control to get a spoken name from the language table, and that name should follow the German/English switch like every other caption.

The caption table's header lists the kinds of keys it knows: captions, window titles, tab captions, tool tips, and texts that code reads on demand. CaptionRole has one value for each of these. A control with no caption of its own, like txtPwd, falls through all of them. I can't put its name under Caption, because the language switch would treat the entry as visible text. For a line edit that now means setting the placeholder as well. What I need is a separate role, AccessibleName, with keys of the form <window>.<control>.accessibleName. The comment block should document the key form, and the enum should carry the new value with its one-line purpose.

ApplyCaptions needs a case for the new role. It should set the accessible name only on widgets and leave the visible text untouched. The table for frmPwd gains "frmPwd.txtPwd.accessibleName" as its last entry. The test that lists frmPwd's keys should pin that order, and should also check that the entry is relabelled when the language changes.